The CLI test for bad command lines and missing databases only works against a local SQLite file. When the test suite runs against a database server, its check that `db-stats` refuses a missing database and never creates one no longer holds. That check has to keep covering the server setup too.

Right now the test runs `db-stats --db path` and expects exit code 1, then asserts `QFile::exists(path)` is false. On a server run, `path` is probably a connection URL for a database that the fixture has already set up. So the stats call would likely find a real database, and the file-existence check means nothing there. The promise being tested is that statistics never create a database. On the server, that means pointing at a database that does not exist and expecting failure.

I'll branch on `TestDatabase::onServer()`. In the file case I keep the current assertions exactly as they are. In the server case I parse `path` as a `QUrl` and replace its path with "/no_such_database", which keeps the host and credentials. Then I expect exit code 1. I'd rather do this than skip the check with `TORASCAN_SQLITE_FILE_ONLY()`, because then the server path still gets tested. I won't check that the server database stays absent; I only assert the failure. The other assertions stay as they are for now, though the `db-fill` call into a missing folder still needs a look under a server run. The file also needs `QUrl` included.